The FaxBook entries window opens maximised, but its columns keep fixed default widths. On a wide screen this leaves an empty strip at the right. With larger fonts or long entries, the columns can also be too narrow to show their headers or texts. The columns should span the whole window until the user sizes one themselves. After that, the user's widths should be kept exactly as left. The fit should be redone when the window is resized, when another FaxBook is loaded, or when the list font changes. The OutBox already behaves this way, and the FaxBook should match it.

Right now BuildList reads each column's width from the registry under kSectionConfigure using kWidthNames[i], falling back to kDefaultWidths[i], and sets it once. Nothing later changes those widths. The window is maximised in OnInitDialog, so on a wide screen the list ends short of the right edge. A bigger font or a long name gets cut. The fallback value also hides the difference between "the user saved a width" and "nothing is stored", and I need that difference.

I'll read the registry with -1 as the default. If any column comes back with a stored value of zero or more, the user has sized columns before, and I leave everything alone. Only when nothing is stored does the dialog enter a fit-to-window mode, tracked by a new flag. To share the width I want to reuse FitLogColumns from desk/log_columns.h, which the OutBox presumably uses. It takes the base widths (kDefaultWidths), the wanted width per column, the viewport width and the column count. For the wanted width I'll take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so headers and texts both count. Writing a separate sharing rule here would let the two windows drift apart.

The mode has to end as soon as the user drags a column, so I'll connect to QHeaderView::sectionResized. That signal also fires for widths I set myself and while LoadFaxBook fills the list. A second flag marks my own programmatic resizes, and the existing loading_ flag covers the fill, so neither of those counts as the user. I'll turn off stretchLastSection, because otherwise the header changes the last column's width behind the fitting code's back.

For resizes I'll install an event filter on the list's viewport. It reacts to QEvent::Resize only while fit mode is on. Instead of fitting inside the event, it queues the fit with QMetaObject::invokeMethod and Qt::QueuedConnection. Setting column widths during a resize can show or hide the horizontal scrollbar, which resizes the viewport again, so deferring the work avoids re-entrant layout. To cut churn further, a column is only set when its width actually differs. The filter hands every event, the Resize ones included, on to PortDialog::eventFilter.

The fit must run wherever the content or the metrics change. That means after the first load in OnInitDialog, once loading_ is false and before SortList. It also means after a different FaxBook is loaded through the books dialog, and after each of the Font menu's choices through SetListFont. The header file needs the eventFilter override, the private FitColumnsToWindow and the two flags. If the list is not built yet, the function simply returns.

A desktop test should open the FaxBook maximised with no widths stored and check two things: the columns together cover the viewport, and none is narrower than its header or text needs. Related tests should cover the OutBox with long texts, where the short columns stay whole, and the case where stored widths come back unchanged. The event log test's comment and expectations need updating to the new rule. There, the short columns sit at their content width, and Recipient, Fax Number and Subject get at least their defaults and share what is left.